An indexed search can give a result the wrong full path. The case is a folder that holds many entries and also a subfolder, where a matching file in that folder comes after a matching file in the subfolder. The later result can be shown with the subfolder's path, or some other folder's path, instead of its own. Every result should carry the path of the folder it actually sits in, whatever the catalog's size or layout, and the indexed search should agree with the plain file search. Users rely on these paths to find and open files, so a wrong path is a real failure.

When the indexed search builds a result's full path, it probably does not walk the whole parent chain each time. It most likely keeps recently built folder paths in a fixed table, with the slot chosen from the folder's entry position. In my test catalog, "/disk/alpha" and its subfolder "beta" lie 1,024 entries apart. If the table has that many slots, both land in the same slot. After the match in "beta", the slot holds beta's path. When "song 3.mp3" in "alpha" comes next, the lookup seems to trust the slot without checking which folder filled it. That would explain the wrong path. I still need to read the lookup code to confirm this.

The fix I want is for each slot to record which folder it holds, and for a lookup to accept the cached path only when that folder matches. On a mismatch, it rebuilds the path from the parents and stores it again. Making the table bigger would only move the collision to a different distance, and dropping the cache would give up the speed it exists for. Nested folders deserve care too: a parent's path may itself have been pushed out while a child's path is being built, so the check has to apply at every level.

The test builds one catalog: "/disk", then "alpha" holding "song 1.mp3", 1,022 padding files, subfolder "beta" with "song 2.mp3", and finally "song 3.mp3" back in "alpha". That is 1,028 entries in total. The test checks that the indexed and plain searches return the same 3 results. It then checks the exact full paths of the second and third results, so a reused stale path shows up directly instead of being hidden by a count.